Long operations only report a text line while they run, so neither the desktop dialog nor the terminal shows how far a phase has come or how much is left. Users want to see progress as an amount, a bar in the window and a percentage in the terminal. The shared test double needs to keep pace with this.

The recording user interface that every subsystem's tests use keeps what it is shown: the messages it answers and each Progress text, in order. The UserInterface interface is gaining a ProgressAmount(done, total) override point, which the Qt and CLI implementations fill in. ProgressThrottle passes amounts through it, and its new Finish delivers a loop's last state once the loop has ticked. If RecordingUi does not override it, it either fails to build or silently drops the numbers. In both cases no test can check that a loop reports its amounts.

So I add an amounts vector of (done, total) pairs beside progress and append to it on every call. I store the raw pairs rather than a percentage, so tests can check both the exact values and the total of 0 that the Qt side treats as unknown. That needs cstdint and utility. Tests should probably check that a throttled loop's final Finish records done equal to total, and that amounts arrive after the matching text.